A module run made in the window has no way to become a stored element result in the open project. Only a recalculation inside the project produces one, so the user who fills in a module and calculates has to redo the work as a project element to keep it. Saving from the window (the new "SALVAR NO PROJETO..." action) must store a result that reads exactly like one from a project recalculation: a finished run's messages as its summary, a stopped run's notices and messages as its reason, plus the run's values and calculation memory.

Today `CalculaElemento` builds its `ResultadoDoElemento` inline right after `ExecutaCalculo`. It sets the situation from `SituacaoDoFim`. On `FimDaExecucao::Concluida` it joins `servicos.mensagens` into `resumo`, separated by "\r\n". Otherwise it joins the notices' `Texto` and then the messages into `motivo`. It then copies `estado.Resultado.valores` and `estado.slMemoriaDeCalculo`. The window's run goes through its own services object on a worker thread and never passes through this code. Copying the joining rules into the window would let the two stored forms drift apart, so I want one place that turns a finished run into a stored result.

I'll pull that logic into a function of its own, declared in the header, that takes the end state, the notices and messages as plain strings, and the execution state. I use strings rather than `Nota` objects because the window's services will only record the texts it receives. `CalculaElemento` will map its notes to their `Texto` and call the function, so its behaviour should not change. Two details need care. First, the helper stamps `quando` with `Agora()`, but `CalculaElemento` has already stamped the start of its own run. I keep that earlier time by saving it and restoring it afterwards. Second, I'll set `r.revisaoDosCampos` from the element, so the result is tied to the field revision it was computed from. The window side needs its services to collect notes and messages for each run, cleared when a run starts, and needs accessors so it can hand them to the helper.

A test should check the following. A concluded run yields a `resumo` made of the messages joined by "\r\n" in order, with `motivo` empty. A stopped or interrupted run yields a `motivo` with the notices first, then the messages. Empty lists give empty strings with no stray separator. Values and memory are copied from the state. `CalculaElemento` keeps its start timestamp and now records the element's field revision.